Finished listings currently open in a temporary, plain read-only text dialog that floats on its own and cannot do anything else. They should instead open as proper report windows inside the main window's work area, so users can keep several listings open and send a row from the newest listing back to the matching edit command.

Right now QtUi::ShowReport passes the document to a local helper in the anonymous namespace. That helper builds a self-deleting QDialog named "ReportWindow", puts the caption in its title and the document's Text() in a fixed-font, non-wrapping, read-only QPlainTextEdit, then shows it at 800 by 600. It is a placeholder. It knows nothing about the MDI area, the context, or the handover registry that the Editar items need. I could make QtUi build the real report window itself, but then the UI layer would have to hold the main window, the context and the handover registry. It is simpler to give QtUi a callback, a std::function taking the shared_ptr, which main sets after the window exists so that it calls ShowReportWindow on window.MdiArea().

With that, ShowReport only forwards the document, moving the shared_ptr. The placeholder helper goes away, and the anonymous namespace is left empty. A report produced before the target is set, for example during start-up before the window exists, is dropped quietly. A null report is ignored, as it is now. The header needs functional and a setter. The Qt includes that only the dialog used should be checked to see whether anything else still needs them. Tests that go through the fake UI's Reports() do not touch QtUi. So what is worth testing is that ShowReport calls the target with the same document, and does nothing when no target is set.